Each export fuzz target defines its own copy of the same helper that writes the program hex file and the disk image to scratch files once per process. The 8051 and ARM targets repeat it almost word for word. Share it so each target states only its own hex text and image size and fill byte.

Right now the 8051 fuzz target holds a private Files struct in an anonymous namespace. Its constructor calls razo::fuzz::writeScratchFile for "program.hex" with a fixed Intel hex text. It makes "disk.img" from 1000 copies of '\x3C'. The ARM target has the same struct, with different hex records and 1300 bytes of '\x5A'. The only differences are those three values, so the struct belongs next to ExportRun in ExportFuzzing.h. There I define ExportFiles, which takes the hex text, the image size and the fill char, and have that header include FuzzFiles.h itself.

Here I drop the local struct and the FuzzFiles.h include. I keep the static const instance so the files are still written only once per process. I also move the comment about the vector redirect and two blocks to the construction site. The hex records, size and fill must stay byte-for-byte the same, so the fuzz behaviour is unchanged. Any other export target that declares its own Files probably needs the same move, and I still have to check that.